A sheet view that holds several sheets gives the user no way to move between them. Only the current sheet is drawn, and there is nothing on screen to pick another one. The wanted behaviour is a tab strip along the view. It appears whenever the document has more than one sheet, or when the sheet-tabs switch (SwitchSheetTabs) is turned on for a single sheet, and it stays hidden otherwise. Clicking a tab should make that sheet the current one.

The view already tracks a current sheet through currentSheet and can grow with appendSheet. The document also has a SwitchSheetTabs switch that is set through SheetSetSwitch. What is missing is a visible control that ties these together. The natural fit is a QTabBar held as a child of the view. The test can then find it with findChild instead of depending on a new accessor, and clicks go through the widget's normal mouse handling.

Visibility has to be recomputed in several places: when a switch changes, when a sheet is appended, and probably when sheets are removed or renamed too. Those paths still need a look. The rule is that tabs show if the switch is on or the sheet count is above one. Turning the switch off with two sheets must leave them showing. The tab count has to follow the sheet list, and the tab text should come from the sheet names, such as "二". When a tab is activated, the view sets the current sheet and repaints. Going the other way, changing the current sheet from code should move the selected tab, guarded so that the two updates do not loop. The layout should also make room for the bar so that cell hit-testing stays correct, which needs checking in the renderer's coordinate mapping.

The test shows a 400 by 300 view and checks four things. The bar is hidden for one sheet with the switch off. It shows once the switch is on. With the switch back off and a second sheet appended, it stays visible with a count of 2. Finally, a mouse click at the centre of tab 1's rect makes currentSheet() return 1.